When users pass codes to --no-errors that cannot actually be skipped, the tool ignores them without saying anything. A code from E1 to E3, which always runs, or a wrongly written code like "e5" quietly has no effect. The user should get a warning that names each such code and explains why it does nothing. For a near miss, the warning should suggest the intended code. The warnings should come before the report.

Today the TextReportAndSkippedChecks test expects stderr to begin directly with the "========== 游戏产物 ==========" header. It also checks that E5 appears somewhere and that "E4 " does not. The run it drives already passes E1 and "e5" among its skip codes, and the current behaviour takes them without comment. I want --no-errors parsing to sort out the codes that change nothing. E1 to E3 always run, so those get one message. Anything that does not name a check in E4 to E26 gets another. When a case-insensitive match exists, that message adds a "did you mean" hint. These warnings are printed before the text report.

The test should pin down the exact text of both warnings and their order, E1 first and then "e5", because that is the order the codes are given in. The E5/E4 assertions should search only the report that follows the warnings. That matters because the warning text itself contains "E5" and "E4". The assertion on the final error line stays the same. The parsing code that checks the codes probably still needs a look to make sure a valid E4 is still skipped.